The main window opens at a fixed size that is too narrow for the whole category toolbar and for the widest record screen (Family, with its medications and immunizations) beside the left panel. On a small display it can also open larger than the usable screen area. After the window has been made wide once, it cannot be made narrow again. On a first start there is no hints file, so the hints window has nothing to show. The window should open at a size that fits its contents and the screen, stay resizable, and come with the program's hints.

Right now the constructor calls resize(twipsToPixelsX(14400), twipsToPixelsY(10200)). That is a fixed guess. It ignores the real width of m_TB2 and the room a record screen needs next to m_panLeft, and it never checks the screen's available area. I'll put the calculation in a normalSize() method. The width is the largest of three values: the old 14400 twips, the toolbar's sizeHint width plus a small margin, and the left panel's width plus RecordScreenWidth (15000 twips, the Family screen). The height becomes 11400 twips. The result is then bounded by WindowFit::roomFor(this), so a small screen clips it instead of getting an oversized window. I considered taking the maximum over every record screen's own sizeHint, but that would mean building each screen up front. A single named constant in the header is cheaper and easy to change. I'm also not using the layout's sizeHint, because it would not include a record screen that hasn't been created yet.

The narrowing problem comes from m_picture1. It is a QLabel with setScaledContents, and its sizeHint follows the pixmap it was last given. Once the banner is scaled up for a wide window, it holds the window at that width. Giving it the size policy Ignored horizontally and Fixed vertically lets it draw at the strip's width without adding to the minimum width. The fixed height stays as it is.

For the hints, the constructor calls installShippedHints(HintsWindow::hintsFile()) next to the call that creates the default screens. It writes the file only when none exists, so a user's own file is never replaced. The test should delete the file and construct the window, then check that the file now exists and matches the resource. It should also check that an existing user file survives a second start. The hints decoding and the per-window fitting live in other files, and they need their own checks.